Chapter headings can be found only by a keyword list today: a line is a heading when every keyword occurs in it. That is too blunt for most Chinese novels. It cannot tell "第十二章 风起" from a sentence that mentions a chapter, and it does not separate volumes from chapters or recognise sections such as 楔子, 序章, 番外 or 后记. I want a way to recognise headings by their form instead, as chapters, volumes or named sections, with the chapter or volume number read in any written form. It must work the same in GB18030, UTF-8, Big5 and both UTF-16 byte orders.

The keyword matcher, `is_heading` with its keyword list and an optional encoding name, asks one question: does every keyword appear somewhere in the line. Its tests pin exactly that, in the default encoding and in UTF-8. That rule can't express "第 + number + unit at the start of a short line". So it both misses headings and accepts prose like "他翻到第三章，看了很久" whenever the keywords happen to occur.

I'm putting a small interface in front of the run. A rule is picked once per run (keywords, form or pattern), and `classify` returns a `line_kind`: body, near_miss, chapter, volume or special. The keyword rule keeps today's behaviour by wrapping `heading_test`. The form rule is the new part. A regex could describe these headings, but a regex alone has no good way to read "一百零五" or "壹佰零伍" into a number. Decoding every line through ICU would also cost too much. So the form rule first checks whether the line starts, after blanks, with the encoded bytes of a heading's first word, such as 第, 卷, 序, 楔子, 番外, 【 or [. Only then does it decode the line and read it. The reading itself works on UTF-8 or UTF-16 text, which lets me test it directly through `read_heading_utf8` and `numeral_value` without going through an encoding.

The guards against body text are where mistakes will come from, so the tests mostly need to pin those. These lines should be headings:
- leading ideographic spaces, a no-break space, or spaces around the digits;
- full-width digits;
- traditional forms (節, 話, 冊, 聲);
- bracketed headings such as "【第三章】" and "[第3章]";
- a title joined directly to the unit.

These should stay body text:
- a heading-like start followed by a comma ("第三章，他说");
- a unit that isn't a heading unit ("第二天");
- a missing number ("第章");
- 卷, 序 or 前言 used as an ordinary word ("卷起袖子", "序幕拉开", "前言不搭后语");
- an unclosed bracket;
- a quoted line.

A third group has a heading's form but is refused by a guard: a sentence ending in 。, "第一节课", "第二回合", "第一部分", and a line far too long to be a title. These should come back as near_miss, so the run can report them while still treating them as body. For each case the test also checks the number that was read, or -1 when there is none. For example, "番外三" is special with number 3, and "楔子" is special with no number.

The numeral reader needs its own test. It should handle 十 with or without a leading digit, 零 gaps, 两, 万, the financial forms (壹仟贰佰, 叄拾叄), digit-by-digit 〇 ("一〇五"), full-width and ASCII digits, and "第一二三章" read as 123. An empty string and trailing junk such as "十x" must both give -1 rather than a partial value.

I'll run the whole table in all five encodings through `make_heading_rule` with the form choice. Big5 cannot write some simplified characters, so when `encode` fails the example is skipped rather than counted as a failure. Running the UTF-16 encodings matters because their bytes share nothing with the ASCII-based ones. It catches a byte prefilter that quietly assumes single-byte brackets or blanks.

Elsewhere, the split tool has to construct a rule instead of calling the keyword test directly. Its encoding detection probably moves out into shared headers at the same time, and the keyword rule has to pick up keyword-list changes from the host through `refresh`. Those parts still need a careful look for how lines too long for one window reach `part` and `found` under the new rule.